Screen reader users cannot fully follow the game. The piece support strip's status line, such as "完成まで あと 2339 通り", is painted and never reaches assistive tools. The piece support menu item (Ctrl+P) does not announce itself as a toggle or say whether it is on. The board area's accessible children do not reliably match what is on screen: exactly the visible cells, each once, in reading order, with a consistent index. Blind players need all three to know how many ways remain, whether support is on, and where they are on the board.

Today PieceStrip::paintEvent draws the line itself, in the warning colour when the line is a warning, and elides it to the strip's width. A screen reader only sees the strip's accessible name and whatever Describe provides, not the line. The strip's visibility follows layout.pieceSupportOn in LayoutWindow, but nothing marks the "menuVP" item as checkable or checked. I also suspect the board area's accessible tree includes children that are not shown, or lists them in an order that does not match the cells. The keyboard test can already read cell names, but it does not check the tree as a screen reader walks it.

I could add a custom accessible interface for the strip that reports the painted text. A real QLabel child is simpler. It sits in the same box under the piece rows, shows the elided text with the same colour rule, and carries the full unelided text as its accessible name. It must be refreshed wherever line_ or the size changes: in the constructor, in Arrange, in SetPicture and in SetLine. For the menu, the toggle state belongs in LayoutWindow, next to strip_->setVisible, so the menu and the strip cannot drift apart. For the board, I limit the bevel frame's exposed children to those actually shown, so hidden widgets drop out of the count and the indexes stay consistent.

The tests should pin the behaviour a screen reader relies on. The strip has a StaticText child whose name equals the full line, and the test compares against the exact string the strip already reports. "menuVP" is checkable and checked while support is on, and unchecked after Ctrl+P hides the strip. In the keyboard test, the board area has exactly 60 children. Sampled cells 0, 2, 5 and 59 each have the same name the test already reads, an indexOfChild that round-trips to the same index, and are not invisible. These are the first, an empty, the selected and the last cell.